Reordering a local playlist and reordering rows in the tracks list each carry their own copy of the "move one element within a list" logic, and the shared copy sits inside a UI controller class. Playlist and list reorders should follow one set of rules, with no store code depending on a UI controller.

Today `movePlaylistItem` in `LocalPlaylistStore` moves the element itself. When `fromIndex != toIndex`, it copies `items[fromIndex]`, erases it, and then either appends the element when `toIndex` is at or past the shortened size or inserts it at `toIndex`. `TracksListController::moveObjectFromIndex` does the same thing with `unsigned` indices. It also returns early when `from == to` or `from` is out of range, and it moves the value instead of copying it. Having two copies invites drift. Calling the controller's static from a store would tie library code to UI code. So I am moving the helper into its own header as a free function in `plastinka`, dropping the declaration and definition from `TracksListController`, and calling it from the playlist store.

The casts to `unsigned` assume the indices have already been validated. The earlier branch that calls `reopenPlaylist()` and returns false probably rejects out-of-range values, but I still need to confirm it covers negative ones. The existing `MoveArrayTest` switches to the free function. It should keep pinning that `from == to` does nothing and that a target past the shortened end appends.